The Linux pad tests run every pad family through the full steering-and-buttons check. Today they list Xbox-style and PlayStation-style pads as two separate families, each with its own raw button count and fire, start and select indices. The game never reads those raw buttons from a pad GLFW recognises. It reads only the standard state GLFW derives through the pad's mapping, so the PlayStation entry tests a layout the game never sees and gives false confidence. I want one family that stands for every recognised pad, with the unplug and replug test following that change.

The table kFamilies now has three entries. "XboxStyle" is mapped, with 6 axes and 11 buttons, triggers resting at -1, fire 0, start 7 and select 6. "PlayStationStyle" is also mapped, with 6 axes and 13 buttons, the same trigger rest values, fire 0, start 9 and select 8. "GenericUsbWithHat" is unmapped, with 4 axes and 12 buttons. Its comment says the layout for other pads applies, so its fire button is the second. The parameterised suite PadFamilies runs the steering-and-buttons test once per entry. The unplug test picks families by index, with Xbox() as entry 0 and Generic() as entry 2.

A mapped pad only reaches the game through GLFW's standard gamepad state. The raw button order it declares is turned into that state by GLFW's own mapping table. So the Xbox and PlayStation entries differ only in their raw order, and the game cannot observe that order. The PlayStation entry's 13-button list, and its start at 9 and select at 8, describe a mapping the game never relies on. Keeping it suggests the game handles PlayStation layouts itself, which it does not. It also makes the suite depend on a mapping detail that is GLFW's concern.

I could instead keep two mapped entries and document that they must behave the same, but that repeats one case under two names. I'd rather fold them into a single "RecognisedPad" family that keeps the Xbox raw layout: 6 axes, 11 buttons, triggers at -1, fire 0, start 7, select 6. The comment will say that one family covers Xbox- and PlayStation-style pads alike, because the game reads only the derived state. It will also say that how each family's buttons map is GLFW's own table. The unmapped generic family stays as it is, since for it the game really does read raw buttons through its fallback layout.

Dropping an entry shifts the indices. Generic() must move from kFamilies[2] to kFamilies[1], or it would run off the end of the array. I'll rename Xbox() to Recognised() so the helper's name matches the family. Every use in UnpluggingAPadWithFireHeldStopsFireAndSteeringAndThePadBehindKeepsWorking changes with it: the initial PlugIn, the held A and stick-right inputs, the replug, and the A press afterwards. The suite's test names come from the family name, so the instantiated names change from XboxStyle and PlayStationStyle to RecognisedPad. Anything filtering tests by those names probably needs a look.

After the change, the parameterised test should still show every direction steering and the buttons working for both the recognised and the generic families. The unplug test should still show three things. A recognised pad's fire and steering stop when it is pulled, and the generic pad behind it keeps firing. The replugged recognised pad becomes unit 0 again and fires.